Two test files each build TRF player records with their own copy of a helper: the import tests through `Record`, the size-limit tests through a narrower `TrfRecord`. Tests should share a single record builder, so the 001 line layout is defined in one place and cannot drift between suites.

The import tests build each 001 line through a local `Record`. It right-aligns the start number to 4 and pads the name to 33. It takes the rating and FIDE id as arguments and appends the round blocks from column 92. The size-limit tests keep their own `TrfRecord`, which fixes the name as "Player N" and the rating as 1500. It computes padding by subtracting sizes directly, so a name longer than 33 would underflow. Both emit the same " 0.0    1  " tail. I'll move the general, clamped version into the shared testing header as an inline `TrfRecord`, next to helpers like `Histories`, so any test can build records.

The size-limit test then passes a name and a rating of "1500" explicitly. It passes an empty FIDE id, which `right` pads to 11 spaces, so the column layout stays the same. The existing import expectations, which depend on column positions, should keep pinning it down.